The test table for the depth-to-points conversion has no case where the transformed coordinates stop being finite. With a transform whose terms overflow float range, Xc becomes infinity, or NaN where two overflowing terms cancel. Nobody checks what the fast path produces then, with or without distortion. We need cases that drive the transform into infinities and NaN, so the optimized path is compared against the reference on non-finite values too. Otherwise a regression in how these values come out could go unnoticed.

The case table already covers random and extreme depth fills, several transforms and distortion. kT is near-identity, kTUnit keeps Zc equal to depth, and kTFar pushes Zc below 1 and above 65535. Every existing transform keeps the arithmetic finite, so nothing exercises the path where a point's X coordinate overflows. That is where vectorised and scalar code most easily disagree, for example in how NaN compares or whether a fused operation changes the overflow.

I want a transform matrix that overflows on purpose. Putting 3e38 and -3e38 in the first row makes X times 3e38 overflow to plus or minus infinity for most depths. Wherever both terms overflow with opposite signs their sum is infinity minus infinity, which is NaN. The rest stays identity, so Zc equals depth and the other coordinates remain ordinary. I'll call it kTOverflow and note in a comment what it does.

I add two "transformed points" cases using it with Target::kCentred. One uses a random fill and no distortion. The other uses the extremes fill with kDist, so the distortion model also sees non-finite input. Both go through the points-only path, not registration, so the test compares point output directly. I still need to check that the comparison treats NaN as equal to NaN and infinities by exact value. If it relies on a tolerance check, NaN would always fail. The sizes 41 and 43 are small and odd so that the remainder handling is hit as well.